The zentil tests check exit codes, file contents and the error note, but nothing about what a run prints. A run's progress lines could be malformed, run backwards, or never say it finished, and no test would fail. They also never cover the case where the locker itself is a symbolic link, as a user who keeps the locker on another disk would set it up. The tests should hold the printed progress to its contract, including the final line that names the note. They should also show that a linked locker is encrypted and decrypted through the link, while links inside it are still left alone.

Today the tests in this file run the scripts through `ZentilFolder` and look only at the return code, the folder's contents, and `errorNote()`. `folder.output` is available but never read. So the report lines the cipher prints are unchecked. They are what a caller watches while a long run goes on, and a regression there would pass every test.

I want one helper, `reports`, that takes the captured output and returns the list of reports, or an empty list if anything about it is wrong. It splits on newlines, skips empty pieces, and feeds each line to `zentil::parseReport` from "cipher/report.h". Reusing that parser rather than matching strings keeps the test and the reader of the format in step. The helper rejects the whole output in three cases: a line that does not parse, a `bytesDone` lower than the one before it, or a last report that is not `done`. Folding every failure into an empty list means a single `QVERIFY(!reported.isEmpty())` catches all of them. After that check, the round-trip test can compare `filesDone` with the number of originals and `failed` with zero. `filesDone` needs a `qsizetype` on the other side and `failed` an unsigned zero, to match the types.

For the damaged-files run I want the literal text pinned as well, not just the parsed fields, because the final line is also what a person reads. The output must end with "done files 5/5 bytes N/N failed 4 note zentil-errors.txt". Here N is the sum of the sizes of all five files as they sit before decrypting, which I compute from `damaged`. It is preceded by a newline so earlier reports exist. In the test where the user already owns a file called zentil-errors.txt, the note moves aside. There the run that fails must end with " note zentil-errors-2.txt", and the clean run must not. That ties the reported note name to the file actually written.

Then there is the linked locker. `neverFollowsASymbolicLink` already checks that a link inside the locker is not followed. What nobody checks is the user's own link at the top. The new test removes the locker folder with `QDir().rmdir`, which is why the file needs `<QDir>`. It writes elsewhere/a and outside.txt, then makes the locker a link to "elsewhere". Inside elsewhere it places a link "out" pointing at outside.txt. Encrypting must succeed and leave elsewhere/a starting with "ZENTIL", and decrypting must restore "in the locker". Through both runs, outside.txt must keep its text and elsewhere/out must still be a symbolic link. That pins both halves: follow the top link, follow nothing below it.

Edge cases I want the helper to tolerate are a trailing newline, which leaves an empty last piece that is skipped, and repeated equal byte counts, since the check is strictly "less than". Output with no reports at all is treated as a failure, not as a vacuous pass.

Beyond this file, the scripts probably have to print a report per line and a final "done" line with the note name, and the locker walk probably has to accept a linked root. I should check both in the cipher code rather than assume them. The settings and ini changes elsewhere are separate work and do not touch these tests.